The expression compiler can only call functions declared with exactly one argument or with a variable-length list. Any other fixed count is rejected with an unsupported-argument-count error. That blocks built-in math functions of two or three arguments, such as a two-argument library function or a three-way conditional select. The compiler should accept functions declared with a fixed count from 2 up to a small maximum, call them correctly, fold them like other calls, and record them in the program. Counts outside that range should still be rejected.

Today `Call` chooses the callback form by checking `argCount == -1`: in that case it gathers the argument values into a scratch list and calls the list callback, and otherwise it calls the unary form. `CallFunction` fails with `UnsupportedArgumentCount` for any declared count other than -1 or 1. The program entry's count is `-argCount` only for -1 and `argCount` otherwise. So a definition with a count of 2 or 3 would be refused, and if the guard were removed it would be called through the wrong form.

I'm treating every fixed count above 1 as a list callback with exactly that many arguments. This reuses the existing `ListCallback` machinery instead of adding separate two- and three-parameter callback types to every path. `Call` therefore tests `declared != 1`, so both -1 and the new fixed counts go through the list. The guard becomes a range check: reject unless the count is -1 or between 1 and `MaxFixedArguments`. That still catches 0 and other negative values. The written count also flips to `declared == 1 ? argCount : -argCount`, so a negative entry still means "list of n" to whatever reads the program later. The backends that read those entries probably need a look to confirm they treat a negative count as list-of-n for fixed arities too.

Tests should cover several things:
- a three-argument function like `where` evaluating correctly, including a NaN condition propagating;
- two-argument math functions folding when all arguments are constant and staying unfolded when one is volatile;
- declared counts of 0 or 4 still producing the unsupported-count error;
- the count recorded in the program being negative for these functions.